The custom setup's file copy finds every install subfolder and file again by its path text, at each step. If a folder under the install folder is replaced, for example by a link, after it is created but before its files are written, the copy goes on writing wherever the new entry leads. Files must land only inside the install folder that was chosen, from its root down. An install folder that is a drive's root should be refused. Error messages should show the folder as the user would write it, not in an internal spelling.

Today `CopyTree` takes a relative path. At each level it joins it onto `SetupFolder` and `InstallFolder`, calls `files.CreateFolder` on the target and lists the source. For each file it hands two full path strings to `CopyFileWithProgress`, then marks the destination Archive. Every call resolves the whole target path from text, so nothing ties the folder that was just created to the one a later file is written into. If a subfolder is swapped between the two calls, the writes follow the swap. The only guard is the `SamePath` check that skips an install folder nested in the setup folder, and that is about recursion, not about where writes go.

I don't want to add an "is this still inside the install folder" check before each write. Any such check runs before the use and can be made stale in between. That is the same reason the update path drops its `RequireInside` checks in favour of an update target. Instead I hold the install folder open from its root. I open each subfolder through its held parent with `OpenFolder(name, true)` and write each file by name through the held folder. A swap then cannot redirect a write, because no path is resolved again from the top. `CopyTree` therefore takes the source path and a held target. `CopyFileWithProgress` changes to take the held folder, the source and the entry name, and that change belongs with the file-system helpers elsewhere.

`CopyFiles` first turns both folders into one spelling with `TSafePath::FromAbsolute`, and every call gets that text. The target must convert and must have parts, so an install folder that is a drive's root is refused with the copy error. The source falls back to `SetupFolder` as given when it does not convert, since reading from it has no such stakes. `TreeSize` runs on that same source text so the totals match the listing. The root folder is created with `CreateFolder` and then opened held. Subfolders are created by the held open itself. If a held open returns nothing, that is the copy error for that destination.

The copy error is now raised from four places besides `ListSource`, so I put it in one `[[noreturn]]` helper. It passes the path through `PlainSpelling` so the message shows the user's form of the path. `ListSource` gets the same treatment. The stop-request paths stay as they are: a terminated copy returns false instead of raising. The nested-install-folder skip still compares `from` against `InstallFolder` with `SamePath`, which normalises both sides. The Archive attribute is still set through `files.SetAttributes` on the joined destination path, which still needs a look later.

The test file system wrapper needs `OpenHeldFolder` and `OpenHeldFile` forwarding. Held folders it returns should report each write through a hook called just before the inner write. That hook is what lets a test change the tree at exactly the moment that matters.

Tests should pin down several things. When the hook replaces a copied subfolder with a link just before one of its files is written, the file ends up in the held folder and nothing appears at the link's target. An install folder at a drive root fails with the copy error before anything is written. Error messages carry the plain spelling. An install folder inside the setup folder is still skipped. A cancelled copy still returns quietly. The byte totals match what is copied.